The session-end test only covers minutes counted before the password change. It never checks that a minute counted after the change to "NEW" is kept when the session is told to end. That is the likely place for the stored time to go wrong.

Today the helper session logs KID on with 30 minutes, counts two minutes, saves the password "NEW", prints "ready" and waits. The test then ends it with a signal. It expects minsLeft to be 0 under SIGKILL and 28 otherwise. Nothing is counted after cmdSavePsw_Click. A regression where the timer, after a password change, stops updating the stored record or writes back stale data would not be caught.

I'll have the child call Timer1_Timer once more after the save succeeds and before printing "ready". Its header comment will say three minutes are counted and 27 are left. In the test, the expectation becomes 27 for a graceful end, and SIGKILL still gives 0. The password, last date and "no restart/shut-down requested" checks stay unchanged. I'm changing the existing scenario rather than adding a new one because the behaviour in question is the same end-of-session store.